The page-building sources and their tests don't follow one line-wrapping style. Some expressions are broken early across several lines. Others run past the width the rest of the project uses. That makes diffs noisy and the code harder to scan, for example the UDP channel page's title and parameter table, the TCP page, the Modbus row helpers and the USO dialog tests. I want these files laid out consistently under the project's formatting rules. The generated HTML and all behaviour must stay exactly as they are.

Right now CUDPChanelPage::GetTitle and GetParamsTable build their HTML by concatenating HtmlEscape, ui_columns_start, ui_table_row, ui_textbox and ui_button calls. They are wrapped as if the column limit were narrow, so short argument lists end up split over several lines. Other files have the opposite problem. kFieldset, kApply, the end of ParamsFieldset and several EXPECT_NE assertions in the USO dialog tests run longer than the wider limit the rest of the code seems to follow. The files were probably formatted at different times under different settings.

I'll run the project formatter with its current configuration over every affected file, including the tests. Hand-rewrapping only the UDP page would leave the TCP page, the Modbus helpers and the tests inconsistent, and the next formatter run would churn them anyway. The formatter can pick odd break points, such as splitting ui_textbox's arguments after the empty string in the remote-port row. I'll accept those rather than fight the tool with manual tweaks or formatting-off markers, because consistency is the point.

Nothing semantic may change. Every string literal, including the Cyrillic labels, the escaped quotes in attributes like "id=\"IP_port_local_ctrl\"" and the onclick handlers, must keep its exact characters. The formatter only moves tokens between lines and never splits literals, so the concatenated output stays byte-identical. The existing tests are the check. They compare whole Row, ui_select and Box fragments against the dialog output, so they should pass unchanged after their own reformatting. No new test is needed beyond confirming the build and suite still pass.